The frame-time comparison table printed by PrintComparisonTable is awkward to read and to diff. In the goals section, the "live" values do not line up under their heading, because a full "NOT met" cell is wider than the column it is given. Every view row also ends in padding spaces, so saved output shows trailing whitespace. The top header labels carry commas ("before, full res") that are better dropped. I want the goal columns aligned under their headings, no trailing spaces on any row or header line, and comma-free header labels, so reports stay tidy and diff cleanly.

At present GoalCell formats ">=%2.0f %-7s", so the status word is always padded to seven characters. With a two-digit goal that makes every non-empty goal cell twelve characters wide, whether it says "met", "NOT met" or "-". The row format then prints the two goal cells with "%-11s %-11s", and the header uses "%-11s %-11s" for "full res" and "live". So the header sets the live column one character left of where the data puts it, since the full-res cell is twelve wide, not eleven. The padding on the final cell, from both GoalCell and the "%-11s", is where the trailing whitespace comes from.

Padding inside GoalCell mixes content with layout, so I'll make it return bare text: ">=%2.0f %s" with the status, and ">=%2.0f -" when there are no frames. The row then formats both goal cells into one buffer as "%-12s %s", which gives the full-res column a width that fits a "NOT met" cell. After that it trims trailing spaces and prints the result as the last field. I trim instead of just dropping the width on the live cell, because when the live goal is zero, GoalCell returns an empty string, and the padding before it would otherwise be left at the end of the row. The header's second line changes to "%-12s %s" to match, with no padding after "live". On the first header line I drop the commas from "before full res" and "after full res". The column widths stay as they are.

A few edge cases. A goal of 100 fps or more prints three digits, so a "NOT met" cell for it is wider than twelve and pushes the live column right. That is acceptable, but worth knowing. If both goals are zero, the trimmed text is empty, and the row still ends with the space after the final "| " separator. I should check whether any view hits that case. The buffer holds 48 bytes, well above two cells of about a dozen characters each plus a separator. The "whole show" line ends in " |" and does not change.

A test should pin the exact text of a few rows: one with "NOT met" in the full-res cell and "met" in live, one where the live goal has no frames, and one where both goals are zero. It should check that no line ends in a space, and that the live cell starts at the same column as the "live" heading.